The emitter's test table checks each substring operator and each backslash escape in its own replacement string. That leaves a gap: nothing shows that the emitter keeps working correctly when one operator or escape follows another in the same replacement, or when literal text, an empty range or a malformed operator sits between them. That is the usual way replacements are written. Rework the cases so that the operators are exercised back to back, with every existing behaviour still covered and the expected outputs still exact. The table should also end up shorter and easier to scan.

The table in WritesTheReplacementAndCounts holds one operator per replacement for most rows: @l(0,5), @i(6) and @u(6,100) each run alone against "Hello World". The clamping cases, the strtol-style parsing cases, the overflow cases and the malformed ones are separate rows too, and so are the three backslash cases. Each row passes alone, but none proves that after an operator ends at its ')' the emitter starts the next operator at the right byte. None proves that an empty range, or a malformed operator, leaves the next one intact.

My plan is to regroup rows that share a theme into single replacements. The three modes become "@l(0,5)@u(6,100)@i(6)", which must give "helloWORLDWorld". The clamping rows become "@i(-3,5)a@i(20)b@i(3,-1)", and the expected "Helloab" also shows that empty ranges write nothing between the literals. The parsing rows become "@i(,3)@i( +2 , 3 )@u(2x)", giving "HellloLLO WORLD". The two overflow rows that write nothing merge into one with an empty result, and the other two give "Helello World". The malformed rows become "@U(1)@u(1@". Here the unknown letter, the missing ')' and the lone trailing '@' must all come out as literal bytes. The escapes merge into one string whose result is "&\abc\xab\". I work out each expected string by hand from the per-row values, because one wrong character would hide which part failed.

Some rows cannot be merged. The '?' and '*' cases depend on the metacharacter's own index in the replacement. Putting other text before them would change which found byte they take, so those stay separate. The NUL rows stay as they are, since a NUL inside a merged string would make the intent harder to read. The nested "@i(@u(1))" row stays alone because it pins down that an operator ends at the first ')'. The ASCII-only case mapping row and the long 70000-byte row are not touched.

The trade-off is diagnosis. When a merged row fails, the message names the whole replacement, not the single operator. I accept that, because the order-dependent behaviour is now what the rows test. The comments must change with the rows so that each group still says which rule it covers.